The red and green gene pools keep every entry at full standing for good, so a genome that scored well early can hold its place forever and new aliens must beat stale records to get in. I want a setting for each colour, a half-life, that lets old pool entries fade over time. At 0 a seeded run must behave exactly as it does today, bit for bit. Negative values must be refused. Parameter files and command lines that still use the two spare slot names must keep working.

Right now CGameController::init builds the populations and update runs the gun, each population, and the trainee. Nothing ages a pool between steps. The parameter table has two unused doubles, Reserved_52 and Reserved_53, and I'll put the half-lives there as Alien_Green_PoolHalfLife and Alien_Red_PoolHalfLife. Taking spare slots instead of adding new ones keeps the file order and NumLoaded the same. Old files that name those slots would then fail, so each slot gets a second name it can still be read under. setByName and file loading have to accept that old name. The order check should still complain when Reserved_52 turns up in some other position, and the "did you mean" suggestions for Reserved_5 will change. The validation tests need the new "must not be negative" messages.

In init I set each pool's fade from its parameter. In update I call passTime(dt) on every population before the population updates. A half-life of 0 has to mean no fading at all. That matters most: the new code must not touch the random stream or the order of operations when fading is off. The test I want to write pins it down. It runs seed 811 for 3000 steps with the gun on auto and firing, with offspring both off and on, and compares snapshot fingerprints to values taken from the build before this change. It then checks that a red half-life of 0.25 changes the result. The run summary also gains pool_joined and pool_entry_bar, and its pool statistics should now reflect the pool's capacity.